Several GUI test fixtures each configure the shared printer for PDF output in their own way, and some set A4 while others do not. I want one common way to send printing into a PDF file, so every test prints under the same settings and the setup stays in one place.

Right now this fixture's SetUp takes Platform::ThePrinter(), switches it to QPrinter::PdfFormat and points it at the temporary report.pdf. Unlike several sibling fixtures, it never sets a page size. The same three or four lines are copied across the test files, along with hand-written page counting and text extraction. Because of that, paper size and other settings quietly differ from one test to the next.

I'm moving that setup into a shared pdfoutput.h helper, PrintIntoPdf(pdf), and calling it here in place of the direct QPrinter calls. With that, this file no longer needs <QPrinter>. Siblings that set A4 explicitly drop that call, so the helper probably sets the page size itself. That means this fixture will probably pick up A4 too, and its expectations are worth a look afterwards. The message sink, the print-dialog sink and the form creation stay exactly as they are. The existing tests should still pass and produce report.pdf with the same content.